When a run ends with a read error, the closing notices come out in a muddled order. The notice that only the 40 highest scores are listed comes first, then the read error, then the count of words that were not scores. The two summary counts are split apart by an error message. I want all the problem notices, the "not a text file" one and the read error, to come first. The two counts of what was left out should follow together, with their wording unchanged, so the end of a run reads as a single summary.

Today `SayClosing` does everything inline. It reports a non-text end and sets `notAll`. Then it builds the "the 40 highest are listed; … were left out" notice from `d->highest`, adding the tie remark from `TiedWithLowest` when it is positive. Then comes the read-error notice from `in.error`, and last the count of words that are not scores, with its "of them not named above" tail. The read error therefore sits between the two summaries only because of where it was written in this long function. Both summaries also share the `more` buffer, which makes the function hard to follow.

I plan to move the two count notices, together with their `more` buffer, into a helper that takes only the `Dialogue`. `SayClosing` will call it after the read-error notice. That fixes the order and makes the function shorter. I could simply move the read-error block above the first count notice and leave the code inline. But pulling the counts out keeps the buffer reuse local, and it makes clear that the counts depend only on `d`, not on `in` or `held`. The same kind of small extraction, `SkipSpace` pulled out of `ReadWord`, is being done in the reader, so this fits with that. Whether anything else should call the helper is worth a look, but I don't need that here.

The details have to survive the move. `more` is written for the tie remark and may be overwritten by the unnamed remark. The second notice only uses it when `unnamed > 0`, so a stale tie remark can never leak into it. `unnamed` is zero for keyboard input and `leftOut - kNamed` otherwise. The singular and plural wording depends on `leftOut == 1`. The `open`/`IsTerminal` logic after the notices stays as it is.

A test should feed a file with more than 40 scores, some of them equal to the lowest listed, plus a read error. It should check that the error notice comes before both count notices and that the two counts are adjacent. It should also cover exactly one non-score word against several, and a count above `kNamed` against one at or below it, so the wording does not drift.